The role tests and the pipeline tests each carry their own copy of a loop. It goes over the mock provider's chat requests and keeps the ones whose prompt contains a given string. That filtering belongs with the mock chat provider, so that test fixtures ask it directly instead of re-implementing it.

Today `RoleTest::requests_for` walks `mock.chat_requests()`, runs `MockChatProvider::request_prompt` on each request, and keeps those whose prompt has `needle` in it. The order stays the order of arrival. `PipelineTest` has the same helper, copied line for line. Two copies can drift apart, and every new fixture would need a third. The knowledge of how to read a request's prompt already lives in the mock, so the filter belongs there too. I'll give `MockChatProvider` a const method that takes a `std::string_view` and returns the matching requests in arrival order.

Both fixtures keep their `requests_for` wrapper, which forwards to the new method. That way the many call sites in the tests don't change. I'm also lining up the comment in `RoleTest` with the one in `PipelineTest`. An empty needle still matches every chat request, just as it does now. A test should pin down that the filtered requests come back in arrival order and that requests without the needle are left out.